When the serial port is opened, it switches the device to raw mode: no echo, no canonical line editing, no signal characters, no CR-to-NL translation, no output post-processing, and 115200 baud. When the port is closed, those settings stay on the terminal. If someone gives a shell's own tty as the port, that terminal is unusable afterwards. Closing the port should give the terminal back its earlier line discipline, flags and speed, so raw mode lasts only while the port is in use.

Today SerialPort::OpenPort configures the line for 115200 8N1 raw with no flow control. The existing test checks exactly that: INPCK, IXON, IXOFF, ICRNL and ISTRIP are clear in c_iflag, OPOST in c_oflag, and ICANON, ECHO and ISIG in c_lflag. Nothing records what the terminal looked like before. ClosePort probably just closes the descriptor, and the kernel keeps the raw termios on the device, so whatever opens it next inherits raw mode.

The fix I want is for OpenPort to take a tcgetattr snapshot before it changes anything, and for ClosePort to write that snapshot back before closing. Taking a snapshot is better than rebuilding "sane" cooked settings in ClosePort, because I can't know what the user had and the snapshot keeps it exactly. That includes the speed. Some edge cases need care. If OpenPort fails partway, it should not restore a snapshot it never took. Closing twice, or closing a port that was never opened, should do nothing. A destructor that closes should go through the same restore path. I still need to check that every close path uses it.

For the test, the fixture's TerminalView needs a way to apply termios to the unit's device. I set cooked flags (ICANON, ECHO, ISIG, ICRNL, OPOST) and B9600 on it first. Then I open the port and confirm ICANON is cleared, which proves raw mode took hold. After ClosePort I assert that each of those flags is back and that cfgetospeed returns B9600. The speed check catches a restore that only resets the flags.